Today the TCP server starts accepting on its own thread from inside its constructor, so a connection cap can only be set afterwards. Early connections then get in under the default. The cap should be settable when the server is built, so it holds from the first accepted connection. HTTP and RO server channels, which build on it, need the same for their limits.

Today the TTcpServer constructor stores FServe, opens FListener and launches FAcceptThread on AcceptLoop in its body. The only way to lower the cap is SetMaxConnections afterwards, and by then the loop may already have let connections through under the old cap. THttpServer's public fields such as MaxBodySize, and the timeout members of the RO channels, are assigned after the server object is built, so they share the same window. That is a race with the serving threads, which read them. The fix is to take maxConnections as a trailing constructor argument, defaulting to kDefaultMaxConnections, and initialise FMaxConnections in the member-initialiser list. The thread is only started in the body, so the value is in place before accepting begins. The TServe overload forwards the value through the delegating constructor.

One assumption needs a check: FMaxConnections must be declared with a type the size_t can initialise. Being initialised from a constructor parameter makes its position in the declaration order harmless here. I still need to look at how SetMaxConnections and AcceptLoop read it. THttpServer takes a limits struct and passes its MaxConnections on. TROHTTPServer and TROTCPServer take channel limits and fill in their timeouts before FTcp starts. A test should build a server with a small cap and check that a connection beyond the cap is refused right from the start, with no SetMaxConnections call.